When the server removes a folder that the user has changed locally, the worker tries to rename the local copy as a conflict. If that folder is the mount point of another file system, the rename can never succeed. The event then fails with a system error, is handed back, and fails the same way for ever. Instead, such a folder should stay where it is with its contents. Its records should be dropped so that a later rescan offers it to the server again, and the user interface should be told that it was left in place. The event should then count as done.

Today `RemoveLocal` has two branches. When the local object is unchanged, it goes through `ProcessRenameRemoveLocal`, and that path already knows about mounts. `MoveIntoRecycleBin` detects EXDEV or EBUSY on a folder and returns a private sentinel, -2. `RenameRemoveDirectory` turns that into `kKeptInPlace` after dropping the rows, and `RemoveLocal` reports "left in place" and finishes the event. When the folder has local changes, `ConflictRename` is tried instead. If it fails, `RemoveLocal` returns ERR_SYS unconditionally. For a mount point that failure is permanent, so the event loops.

The fix in that branch is narrow. If `ConflictRename` fails and the object is a directory that `worker_fs::IsMountPoint` confirms is a mount point, I handle it the same way as the unchanged case. I call `RemoveDatabaseInfo`, and if that fails I still return ERR_SYS, since the rows must go before the event may end. I then build a small directory `Event` carrying the path, session and mode, and report it with `ReportFileErrorToUI` using ERR_LOCKED_FILE and "on another file system, left in place". Finally I return 0. I ignore the report's result because it is logged where it fails. Any other `ConflictRename` failure, and any failure on a plain file, keeps returning ERR_SYS so that it is retried. I prefer checking for a mount point after the failure over checking beforehand. The normal path stays untouched, and only a failure that is known to be permanent gets absorbed.

While I am in here, the return values on the recycle path bother me. `MoveIntoRecycleBin` returns 0, -1 or a -2 sentinel. `RenameRemoveDirectory` returns 0, -1 or `kKeptInPlace`. `ProcessRenameRemoveLocal` returns 0, ERR_SYS or `kKeptInPlace`, and callers test `< 0` before testing for `kKeptInPlace`. That works only as long as `kKeptInPlace` never collides with a negative daemon code or with 0. The header is already moving other results this way, with `Verdict` and `LocalCopy`, for the same reason. So I give `MoveIntoRecycleBin` a three-way enum: moved, failed, or on another file system. I give the directory and local-remove paths a second three-way enum: recycled, kept in place, or failed. Both need declaring in the Worker class.

`RenameRemoveFile` stays an int function. `ProcessRenameRemoveLocal` maps its 0 to recycled and anything else to failed. For files, `MoveIntoRecycleBin` returns other-file-system only when the stat fails or the object is not a regular file. A regular file on EXDEV is copied across with `MoveFileAcrossInto`. On EBUSY, err stays EBUSY and the attempt is logged as a failure. I keep those semantics exactly. `RenameRemoveFile` and `moveFileToRecycleBin` simply compare against the moved value.

The recycle time is still set only when something actually entered the recycle folder. A failure now returns the failed enum rather than ERR_SYS. `RemoveLocal` is the one caller that translates it back to ERR_SYS, so the codes reaching the event loop stay the same. Other callers of these functions probably exist elsewhere and need a look so they compare against the enums.

Tests should cover the following:
- A locally changed folder that is a mount point, removed on the server: `RemoveLocal` returns 0, its rows are gone, and one UI report with ERR_LOCKED_FILE is sent.
- The same case where `RemoveDatabaseInfo` fails: it still yields ERR_SYS.
- A `ConflictRename` failure on an ordinary folder or a file: it still yields ERR_SYS.
- The unchanged-mount path: it still reports kept in place without touching the recycle time.
- A cross-device regular file: it is still copied into the recycle folder.